Two COM test files each carry their own copy of the same small helpers: a BSTR-to-text converter, a reference-count base class, a late-bound call wrapper, its result holder and a by-reference argument builder. The copies have already drifted apart. One captures the error's EXCEPINFO and forbids copying the result, and the other does neither. One initialises by-reference variants, and the other leaves them uninitialised. They also read the returned code differently. I want a single shared set that both test files use, so that late-bound calls behave the same everywhere and fixes land once.

In this file the helpers are local to the anonymous namespace. Text converts a BSTR. RefCounted starts at one reference and deletes itself at zero. Result holds an HRESULT and a VARIANT. Call reverses the arguments into DISPPARAMS, adds the DISPID_PROPERTYPUT named argument for puts, and passes null for EXCEPINFO. Ref builds a VT_BYREF variant. The other test file has its own drifted copies. The real cause is duplication, so the fix is to move one version into the shared testing header's zuv::com::testing namespace and pull the names in with using-declarations. That header already holds TempFolder, and it needs vector included for Call. Keeping both files' locals and patching each one would only let them drift again.

The shared version merges the stronger parts of each copy. It keeps EXCEPINFO and frees its strings in the destructor. It deletes the copy operations, because a copied Result would clear the same VARIANT twice. It passes null rather than data() when there are no arguments, and it calls VariantInit in Ref. The one real behaviour change here is in code(). This file's version coerces the value to VT_I4 in place with VariantChangeType. The shared version returns -999 when the VARTYPE is not VT_I4. Any call in this file whose method returns a different type, such as a Boolean or a short, and that is read through code() would now see -999. I still need to check each code() use in this file against what the method actually returns. If some return other types, the assertions should probably change rather than the helper. Call sites that read r.value directly are unaffected.

Bag keeps privately inheriting RefCounted, and the event sink probably does too; both now use the shared class, which behaves identically. Nothing else in the file should need edits beyond removing the locals. The existing tests are the check. They must still compile and pass, and failures should now expose the EXCEPINFO description. A property put with no extra args and a by-ref out argument are the edge cases worth keeping covered.